Memo values in SIx memo files cannot be recovered when a table's memo field is only 4 bytes wide. Such a reference holds a block number but no length, and the reader gives up on it, so those values come back missing. I want the text recovered anyway. Each value should run up to the next block any record refers to, or to the end of the file if there is none. Trailing padding should be dropped, and the value should be reported as text. These tables are common, and losing every memo in them makes the repair far less useful.

In `ValueAt`, the SIx case returns nothing whenever `nRefLength` is negative, which is what a 4-byte memo reference yields. It also returns nothing in strict mode when the length is zero. That early exit is the whole reason these values vanish: without a length there is no extent to read. The reader does already know which blocks the records reference, through `m_claimed`, which `SetClaimedBlocks` fills.

So when the length is missing and `bStrict` is false, I bound the value by the next claimed block. `std::upper_bound` on `nBlock` finds the first claimed block strictly after this one, so the same block claimed twice does not end a value at itself. That block times `nBlockSize` caps the end, and `m_nLength` is the fallback when nothing follows. This relies on `m_claimed` being sorted, which I still need to confirm in `SetClaimedBlocks`. I keep strict mode as it is: it is probably used to judge whether a reference is plausible, and an open-ended guess would accept almost anything. The branch checks the range itself, so an offset below `kHeaderSize` or at or past the file's end returns nothing. An end that is not past the offset gives an empty extent rather than a wrapped length.

The guessed extent includes the block's NUL padding, so it has to be trimmed. `ValueAt` only returns an extent, not bytes, so the trimming belongs in `ReadReferencedValue`. I tag the extent with a sentinel type that no real block carries. `ReadReferencedValue` then strips trailing NULs and reports the value as `kFoxProTextType`, so callers never see the sentinel. Tests should cover several things. One is a file with two records holding 4-byte references, where the first value stops at the second's block and has no trailing NULs. Another is that the last value runs to the end of the file. A third is that a strict lookup still fails, and a fourth that an out-of-range block yields nothing.